Choosing the winning candidate for a field is slower than it should be. Every call to `chosen` looks each eligible candidate up in the precedence table again, even though a candidate's field, rule and strength are fixed once it is proposed. A header is weighed field by field, so the same lookups repeat for every field asked about. Ranking should be worked out once per candidate. The winner each field picks, and how ties break, must stay exactly as they are now.

Right now `chosen` walks `m_list`. For each candidate that matches the field, has a value and is not refused, it calls the file-local `rankOf`. That calls `PrecedenceOf`, which searches the precedence table for the candidate's field and rule. The result is a `Rank` of order, negated strength and row index, compared lexicographically, with the lowest winning. `propose` already does one `PrecedenceOf` lookup to refuse unranked proposals, so each candidate is looked up once on entry and again on every `chosen` query that reaches it.

My plan is to compute the rank in `propose` and keep it in a parallel `m_ranks` vector. `chosen` then indexes into that vector instead of searching the table. This needs `Rank` and `rankOf` to move out of the anonymous namespace and become private members of `FieldCandidates`, so the header can declare the vector's element type. The alternative is to put the rank inside `FieldCandidate` itself. I'd rather not, because that struct is public through `all()`, and the rank is only an internal detail of the weighing.

The rank depends only on field, rule and strength. I need to check that nothing changes those fields on a stored candidate after `propose`. `refuse` only sets `refused`, and that is still tested freshly in `chosen`. The two vectors have to stay the same length, so anything else that appends to or erases from `m_list` still needs a look. Unranked candidates still get the max-order rank, but they are refused on entry, so they never win anyway.

I'll also reserve room in the constructor so that typical headers don't cause regrowth. A test should check that ties on order break by higher strength and then by earlier table row. It should also check that refusing a candidate after proposing it still drops it from `chosen`.